The viewer misbehaves in two environments. Started where there is no display, it dies inside Qt's own startup with no message of ours. With no usable home (HOME unset, empty or relative, and no absolute XDG_DATA_HOME), it picks a data folder below the root or the working directory. In both cases it should stop cleanly with a clear message and the usage exit code, pointing to --folder.

At the moment main builds the QApplication directly, so a missing display surfaces only as whatever Qt does when it cannot connect. It also calls DefaultProgramFolder, which falls back to QDir::homePath() plus "/.local/share" whenever XDG_DATA_HOME is not absolute. If HOME is empty, that probably names a folder under the root; if HOME is relative, a folder under wherever the viewer was started. It then creates that folder.

I want DefaultProgramFolder to accept only an absolute HOME. Otherwise it returns an empty string and fills an optional `why` explaining the values and suggesting --folder. The viewer prints that as "nivra: …" and exits with ExitCode::kUsage. A named --folder never reaches this path, which is the intended way out.

For the display I use a DisplayGuard, shared with the launcher, that is alive only while QApplication is constructed. The application has to outlive that scope, so I hold it in a std::optional and emplace it inside the block. A unique_ptr would also work, but the viewer always needs the GUI class. The launcher's --prepare-only needs no display, so it builds a plain QCoreApplication instead.

Tests should run the viewer with HOME and XDG_DATA_HOME removed or made relative. They should check the usage exit code, that the message mentions --folder, and that nothing gets created.